The report designer needs to find pages, bands and objects by name in a template it edits itself. It also needs to know which band an object sits on. Today only the engine can do these look-ups, and only on its own template. The designer and its tests should be able to resolve names in any template, including a const one, with no engine involved.

ReportEngine::findPage, findBand and findObject each walk template_.pages, bands and objects by hand, and each returns nullptr when nothing matches. That ties name look-up to the engine. The designer keeps its own working copy of the layout in its document, and its tests read geometry from that layout or from a freshly parsed saved file. Both hold an engine, but its look-ups walk only its own template. So I am moving the walks to free functions in namespace report that take a ReportTemplate, and the engine methods become one-line forwards. I am also adding bandOf, which returns the band an object lies on. Moving or deleting an object needs that band, and findObject can then be written as bandOf followed by a scan of that band.

Callers that hold a const template, such as a read-only check or the tests, get const overloads of findBand and findObject that const_cast and forward. This avoids keeping two copies of each loop. Duplicate names resolve to the first match in page and band order, as they do today. A test should check that a missing name yields nullptr, and that a const lookup finds an object's geometry on a layout that has just been read back.